The econ speed lookup, which turns the cost index into climb, cruise and descent speed and Mach targets, sits in the VNAV descent source. That source is a tick-time flight-mode handler, not a performance-table module. The same code still includes headers from the old frame/ layout, which have since moved to base/ and sim/. I want the lookup to live with the other FMC performance-table code next to the thrust-limit grids, with all includes pointing at the current layout. The lookup must behave exactly as it does now, so no speed targets change.

InterpolateEconSpeeds does nothing when cost_index is negative. Otherwise it scans econ_speed_table from row 1 up to kEconSpeedRows for the first row whose cost index is not below the entered one. If no such row exists, it returns and leaves every target untouched. On an exact match it uses that row. Otherwise it interpolates linearly between the row below and the row found, and truncates the IAS values to int with TruncToI32. It then writes climb, cruise and descent IAS and Mach, skipping each phase whose manual flag (man_climb_spd, man_cruise_spd, man_descent_spd) is nonzero. The in-code comment says row 1 holds cost index 0, and the function returns on negative input, so an inexact match should always have a row k−1 to use. That guarantee depends on the table data and should stay documented.

I'm moving the function as it is into the file that holds GetThrustLimitEpr, rather than rewriting it into, say, a shared table-interpolation helper. That would risk changing rounding behaviour, and the goal here is relocation only. The VNAV descent source loses it along with ResetVnavSubmodes, which presumably moves to the new tick_vnav source. The thrust-limit file then needs base/int_conversion.h for TruncToI32. It probably also needs fmc_globals and config_globals for cost_index, the table and the manual flags. Its old frame/, afds/fuel_system.h and state/aircraft_id.h includes change to the sim/ and state/ equivalents.

I still need to check that the declaration is reachable from the thrust-limit header, and that every caller includes it rather than the VNAV targets header. A test should pin down several cases. An exact cost-index match should copy the row. A value between rows should interpolate, with IAS truncated toward zero. A nonzero manual flag should keep that phase's speeds. A negative cost index, or one beyond the last row, should change nothing.